The inspect commands build each queue or check report as one full JSON tree in memory and only then print it, so large alert queues cost memory in proportion to their size. The output should be streamed as it is produced, and stay byte-for-byte identical to today's.

Today AlertJson fills an nlohmann TJson object with Title, Alert, ID, IsVirus, Shown and DetailURL. InspectQueue and InspectCheck push every record into an array inside one document and hand that document to PrintJson, which calls dump with two-space indent and the replace error handler. The whole tree therefore exists in memory at once. I want alerts written straight into a streaming TJsonWriter, so I am replacing AlertJson with WriteAlert(Writer, Item). It emits the same keys in the same order, with the flags still reduced to booleans with != 0. Both callers switch to BeginArray/EndArray around the loop and to Writer.Print(std::cout). The header declaration changes to match.

The hard part is keeping the layout identical. Empty arrays and objects must print as [] and {}, nesting needs the right indentation, and strings must be escaped the way dump escapes them: control characters and NUL escaped, DEL passed through unescaped, and invalid UTF-8 going through replacement. Tests should compare streamed output against dump for those cases, plus large unsigned IDs and negative LParam.